Several logbook run tests each define their own throwaway RunSink to capture what a run reports, such as progress steps, results, warnings, errors and finished calls. The copies drift apart in what they record and how. We want one shared recording sink that every run test uses, so that a change to the RunSink interface is made in one place and the tests check the same things the same way.

Right now the MySQL run test builds a local Meter sink that stores each progress call as an (n, t) pair in marks and collects errors, and it ignores the rest. Other test files carry their own RecordingSink, StoppingSink and ResultSink. One of them keeps start/progress/end marks, one folds warnings and errors into a single boxes list, and one starts results at four spaces. The one that overrides waiting() is the only one that counts waits, which probably means waiting() is not pure in RunSink. I mean to collect all of this into one test::RecordingSink in a shared header that records everything, with a steps() view that returns just the progress (n, t) pairs. That lets the loop-meter test compare against its expected list unchanged: {40,100}, {80,100}, {100,100}, then 1..17 over 17.

For the edge cases: the test that checks results get cleared has to seed the four spaces itself. The stopping sink subclasses the shared one and calls RecordingSink::progress before its own logic, so the steps still get recorded. The autocommit test now checks that warnings and errors are both empty, where before it checked a single boxes list. Each test should keep what its old assertions check, though not word for word.